The COM-port listing does not reliably match mapped devices to what the system reports about them. When a mapped path and the system's own name for the device differ only by a symlink, the description, maker, serial number and USB id stay blank. The by-id name also depends on a separate platform-specific piece. And the listing decides free, busy, denied or missing with its own open-and-close logic instead of the rule the real port opener uses. I want the listing filled in whenever the device is the same, and its state to agree with the opener.

Today `ListPorts` walks the mapped COM numbers, keeping only 1 to 16. For each one it resolves the device with `QFileInfo::canonicalFilePath` and then loops over `QSerialPortInfo::availablePorts()`. A port's details are taken only if `systemLocation()` equals that canonical path exactly. The by-id name comes from `ByIdName`, which is only declared here and lives in a platform part. The state comes from a local `TryOpen`. It checks that `d.device` exists, opens it read-write with a `QSerialPort`, closes it again, and on failure maps `ClassifyOpenFailure` onto the four states and copies `errorString()` into `reason`.

The matching is lopsided: only one side of the comparison is canonicalized. If `systemLocation()` is ever a symlink or some other non-canonical form, nothing matches and the text fields stay empty. That is probably what leaves the listing blank for some devices. `TryOpen` is a second copy of "is this port usable", separate from the real opener, so the two can drift apart. It also checks existence on the raw mapped path but opens the canonical one. The `ByIdName` split adds a platform file for something Qt can read directly.

My plan is to canonicalize both sides. I build a map from the canonical `systemLocation` to its `QSerialPortInfo` once, before the loop, and look each mapped device up in it, so the list is not rescanned per port. For the by-id names I read `/dev/serial/by-id` with `QDir`, filtered to `System | Files` so the links to character devices show up. I key each link by its canonical target, which takes away the need for the platform function. The state I hand to a shared probe that takes the canonical path and a pointer for the reason. That probe has to exist next to the opener and hold the existence check, the open-and-close and the failure classification, so the listing and the opener share one rule. I could have kept `TryOpen` and just fixed the path it checks, but then there would still be two copies. The USB id I format with `QString::arg`, using width 4, base 16 and `'0'` fill, instead of `snprintf` into a fixed buffer. That removes the `<cstdio>` include, and the shared probe removes the `QSerialPort` and `qt_port.h` includes from this file.

Some edge cases need care. A by-id link whose target is gone canonicalizes to an empty string, and I skip it. Several links can lead to one device. Because entries come in `QDir::Name` order and I only insert when the target is not already there, the first name in that order wins, every time. If the by-id directory is missing, the map is empty and `byId` stays blank. If canonicalization of a device fails, `Canonical` falls back to the path as given, so a missing device still reaches the probe and can be reported as missing.

Beyond this file, I need to delete the platform `ByIdName` definitions and drop them from the build. I need to add the probe beside the opener, and I have to check that `port_details.h` pulls in `<map>`, or add it. I should also look at whether anything else called `ByIdName` or leaned on the old local classification.

A test should pin down several things: a mapped symlink still picks up the description and USB id of its target, the USB id is lowercase, zero-padded, four hex digits each side with a colon, numbers outside 1 to 16 are left out, and the by-id choice is the first by name. For state, the listing should agree with the opener on a missing path and on a free one, and `reason` should be filled only when the probe reports a failure.